Many test files build or fill pictures with the same hand-written nested loops over x and y that set each pixel from a colour function. The duplication is noisy and error-prone. The tests should share one way to make or fill a picture from such a function.

In this renderer test, the `image` helper creates a bitmap for an `ImageSlot` through `rt.CREATEBITMAP`. It then takes `*rt.picture(slot.bitmap)` and walks every y below h and every x below w, setting `p.at(x, y) = colour(x, y)`. The raster tests, the bitmap-file tests, the program fixtures and the main-view test repeat the same double loop, either on a fresh `Bitmap::create` or on a runtime picture. Each copy is a small chance to swap x and y or get a bound wrong.

I am adding a shared support header in the tests' support directory. It has a `picture(w, h, colour)` that returns a new bitmap and a `paint(bitmap, colour)` that fills an existing one. Here the bitmap already belongs to the runtime, so `paint` is the right fit, not `picture` followed by a copy. I expect it to take the size from the bitmap itself, which matches the w and h just passed to `CREATEBITMAP`. The header include goes in alongside the program fixture. The other users move over the same way, and the fixture that masks colours to opaque keeps that masking inside its lambda. Existing renderer assertions should pass unchanged, because the filled pixels are the same.